The star map has no key for stepping through the goods it labels beside systems and units. Users want F2 to move to the next commodity, resource or facility type (only the categories switched on in the options), and Shift+F2 to move back. Each step should redraw the map and, when debugging is on, log the current category and type. Also, while the configuration window has focus, function keys like F6 do nothing. They should act as in the main window, while other keys such as "+" stay with the configuration window.

Right now TForm1::keyPressEvent handles F1 and F3 through F6 (units and systems) but has nothing for F2. The map already carries CycleCategory and CycleType in ThreeD1->Inputs, and nothing in this window sets them. Cycle, a DisplayCycle member, will hold the state. Before I handle any key I call Cycle.EnsureCategory(options_), so the current category stays valid against the options the user has ticked. The new AdvanceDisplayCycle(back) asks Cycle.Advance for the next (or previous) goods, logs the string it returns through g_.Debug.Log, copies both fields into the map inputs and repaints. F2 passes whether Shift is held.

The second problem is focus. The configuration window is a separate top-level widget, so its key presses never reach the main window's keyPressEvent. I could duplicate the F-key handling in TfrmConfig. It is simpler to reuse the existing eventFilter, which already reroutes wheel events from ThreeD1. ForwardKeysFrom installs this form as a filter on the tool window, and can also add it to wheelFrom_ so its wheel zooms the map. The config window is registered without wheel forwarding. In eventFilter, a wheel event from ThreeD1 or any widget in wheelFrom_ goes to wheelEvent. For any watched object other than ThreeD1, a KeyPress or ShortcutOverride whose key is in the range F1 to F12 is consumed. Only the KeyPress calls keyPressEvent. Swallowing ShortcutOverride too keeps a widget in the tool window from claiming the key as a shortcut first. Keys outside that range fall through to QMainWindow::eventFilter, so "+" in the config window does not zoom the map. ThreeD1 is left out because its keys already reach the form by the usual route, and handling them here would handle them twice.

There are some edge cases. wheelFrom_ holds raw pointers, so a registered tool window must outlive the form or never be deleted before it; I document that on ForwardKeysFrom. The eventFilter forwards every F key, including ones the main window ignores, and that is acceptable. The header needs <vector> and the DisplayCycle include.

The test should show a few things. With only commodities enabled and debug on, F2 should log "CycleCategory=Commodities / CycleType=1" and set both map inputs to 1, and Shift+F2 should step back to type 0. F6 sent to the config window should change SelSID to a system owned by the player. Plus sent to the config window should leave FScale unchanged.